The table mapping a channel's minArea to its segment parameters and edge smoothing exists only inside TForm2::autofiskiflokkur. Core code and tests cannot ask which values the automatic adaptation would pick for a given minArea. The table should be reachable from the core, and the form's behaviour must stay exactly as it is.

Today autofiskiflokkur defines a local Row struct and a static table of eight rows, from upTo 17 up to 10000. For the channel it picks the first row whose upTo is at least minArea and copies minSegmentWidth, mergeGap and edgeAngleWeight into the channel. When no row matches, it falls through, and the channel keeps its own values, with minSegmentWidth only raised to 4 if it is lower. Because the table is local to the form, nothing else can reach it.

I will move the table into the core namespace as an AdaptationRow struct, with a lookup that returns a pointer to the matching row, or nullptr above 10000. The form keeps the large-fish fallback itself, because nullptr tells it to. The comparison stays minArea <= upTo, so the boundaries do not move. A test should pin down the edges: 17 picks the first row, 18 the second, 10000 the last, and 10001 gives nullptr.